Right-clicking a knob or a lamp in the editor should open the host's own menu for that parameter, for automation and similar entries. Today it probably does nothing useful. The menu must open at the click point in the view's pixels at any UI scale. Hosts that offer no such menu must see nothing at all. Strip buttons, which have no parameter, keep treating a right press as a normal press.

Separately, with many user presets the last ones in the preset menu must be reachable. That means keyboard navigation with the lit row kept in view, and wheel scrolling followed by a click.

The editor tests already cover knob drags as one host gesture, double-click reset, and choosing from or dismissing the preset popup. Nothing checks what a right press on a control does, or how the preset menu behaves when it is taller than the window. Both need real-window tests driven through the X server. I want them to hit the actual event path, not call internals.

For the right press, VST3 already defines the mechanism. The host's component handler may implement IComponentHandler3. Asked with a parameter ID, it returns an IContextMenu that the plug-in pops up at a point in view coordinates. That is better than building our own parameter menu, because only the host knows its automation and MIDI-learn entries. The test handler must grow support for this. It needs a switch to offer the interface, `offerContextMenu`. It needs a log of requests (view, whether a parameter was given, the ID, whether it was shown and where) and a count of menus still held, so the test can check each menu is released. I'll give the menu no items, since the plug-in only has to pop it up.

The test first right-clicks the bass gain knob with the offer switched off. No menu request and no edit may reach the host. It then waits 500 ms so the next press is not read as the second half of a double click. With the offer on, it right-clicks the left bass gain knob (parameter 2) and the left "In" lamp (parameter 17). Each must produce one shown request for the right view and parameter, at exactly the click point. Afterwards `menusHeld` must be zero, the handler's edit log must stay empty, and both values must be unchanged. The "Character" strip button carries no parameter for a menu, so its right press must act as a press. That means one begin and one end for parameter 38, which ends at 1.0, and no new menu.

Scale is the edge case most likely to go wrong. At a content scale of 2 the click lands at twice the unit coordinates, and the host must get those doubled pixels, not layout units. I'll set the factor through IPlugViewContentScaleSupport, pump events, clear the edit log, and click again at the doubled point.

For the preset menu, the test writes numbered user presets into the temp home's preset folder. The last one sets the left bass gain to +7 (0.85 normalised) and the others to -3, so choosing the last one is unmistakable. Factory preset one resets the gain to 0.5 between attempts. I'll run 40 presets at scale 1, 200 at scale 1, and 40 at scale 2. Each pass writes the scale into the UI settings file, recreates the view and sizes the host window before attaching.

The keyboard half presses Home, then enough Page Downs to reach the bottom, then Up twice. That goes past "Open Presets Folder" and "Save Preset...", and the separator should be skipped. The highlight colour must cover more than a 100×10 unit area of the window before Return. The wheel half scrolls with button 5 over the menu, more times than the list needs. It then computes the last user row's centre from the popup control's frame, arrow, row and separator heights, and clicks there. Deriving that position from the control's own metrics keeps the test honest if the metrics change. For 40 presets I'll save a PNG of the menu scrolled to its end at each scale, for visual review. Finally the test removes the preset folder.